When the engine sleeps through silence, the LFO is still advanced one tick at a time, and every sample of the Sine waveform pays for the library sine. Those ticks should be cheaper and come as whole runs. The results must not change at all: every output, every rising edge, and the phase, value, random state and smoothed rate left at the end must match per-sample ticking bit for bit, for every waveform. Otherwise the LFO would drift between the silent and audible paths, and a wake-up would sound different from uninterrupted playback.

Today the silent path keeps the modulation running by calling the LFO's single tick once per sample. That is correct but wasteful. Each call carries its own per-call overhead, and for the Sine it evaluates the library sine every sample, even though nothing is heard. I want a run form of tick that fills a buffer of outputs, and optionally a buffer of rising-edge flags, for a given count. I do not want a looser approximation that is only close to the old output. Modulation state carries across blocks and into the audible path, so a last-bit difference here would show up later as a different phase, a different Sample/Hold draw, or an edge landing on another sample. So the run must be exact, and the Sine's cheaper sine has to return exactly what the library call returns over the whole cycle.

For the test, comparing against reference values would be brittle. I'd rather compare the run against the single tick directly, using the existing makeLfo and floatBits helpers. I copy one prepared LFO into two, drive one with runs and the other with single ticks, and assert equality of the raw float bits. The run lengths should vary, because a fixed length would hide bugs at run boundaries, so I step n through (n + 7) % 64 + 1. After every run I check phase, value, the rising-edge flag, the random state and the smoothed rate. The test needs getRandomState and getSmoothedRateHz to exist as accessors on the LFO, so I'll check that they do. Each case runs both with an edge buffer and with a null one, since skipping edges must not change the outputs or the state.

The cases come from the edges of the behaviour. For the Sine I pick a rate of 15 × 1048576 / 3, so the phase steps by 3/1048576 and 1048576 samples sweep the cycle on exact binary fractions. That checks the replacement sine across roughly a million phases. Further cases cover a Sine started from -0.25, which is outside the cycle, and a Triangle started from 3.0e6, so wrapping in the run path must match. The Square checks that resting held values stay the same. Random draws check that the random state advances identically. A Square whose rate is set to half its prepared value checks that the smoothed rate glides the same way inside a run as it does across single ticks.

One subtle point is the rising edge. It depends on the previous value, so after the final run I tick both once more and compare the flag. That confirms the run leaves behind the "value before" that the next tick reads.

Outside this test, the sine approximation probably lives in dsp/Approximations.h, so the test includes it along with limits and algorithm for NaN and std::min. The realtime-safety sleep-and-wake test should also cover Filter mode with the Sine and Square waveforms and the cabinet on two microphones. Those silent runs now take their own code paths, and they must stay off the heap.